When the board certificates' revocation list carries a start date still to come, which happens when this machine's clock is behind the authority's, the server gives no sign of it. The tests also do not pin down that such a list, or one past its next update, still refuses the boards it names. It should keep refusing them, still accept the other boards, and say in the log that the list is not valid yet and why.

Today makeStore checks that the list is signed by the client authority, adds it to the store, and counts the revoked entries. refresh then logs "read the revocation list … again: N revoked". Nothing looks at the list's lastUpdate. The header comment only promises that an expired list still revokes. Whether the verification setup already tolerates a list that is not valid yet needs a look. Either way, the operator gets no hint that the clock is behind. My plan is to compare X509_CRL_get0_lastUpdate with the current time in makeStore and hand back a notice line through a new out-parameter, so nothing is thrown and the list still goes into the store. For refresh, I log the notice right after the "again" line. At construction there is no log function yet, so I keep the notice in startNotice_ and have HttpServer::run log it before ioc.run().

The test rebuilds the list with openssl ca -gencrl, with lastUpdate and nextUpdate either in 2020 or in 2040, and copies it in. It then calls roster(kept) until the expected line appears: "again: 1 revoked" a second time for the old list, and "is not valid yet" once for the future one. After that it checks three things: the retired board gets 403, the kept board gets 200, and the server's own certificate, made for another purpose, still gets 403. That last check makes sure tolerating dates does not loosen the purpose check.